After resuming a saved place, the picture for the decade after the current one should be unpacked ahead of time, just as it is during ordinary stepping. Pictures of decades already passed should not be unpacked. Unpacking them wastes work, and fast stepping should not keep delaying the picture that is actually coming.

Today `prepareComingPicture` runs as soon as the place moves, from `resume`, `advance`, `stepBack` and `prepareAhead`. Each time it reads the place at that moment. It skips the work only when the decade number equals `m_preparedForDecade`, which ignores the set. Otherwise it appends the next decade's control to `m_picturesToPrepare`, the same queue the warm-up uses, and fires a separate 50 ms single shot. So a place taken at startup, before `resume` moves on, can probably leave an earlier decade's picture in that queue, and that picture gets unpacked anyway. Every press into a new decade also adds another timer.

I'll use one single-shot `QTimer` member at 50 ms that works out the next decade from wherever the place is when it fires. It calls `PictureWidget::prepare` directly instead of going through the queue. I still need to check that `prepare` leaves an already-unpacked picture as it is. The moved-place bookkeeping goes into one `showMovedPlace` helper: enabling Back, the screen-reader description, and starting the timer. The helper doesn't restart the timer while it's active, so quick presses don't put it off. `advance`, `stepBack` and `resume` all call the helper, and `prepareAhead` starts the timer. A test should resume partway into the Sorrowful mysteries, in the second decade. It should then check that `imgCrowning` becomes prepared while `imgAgony` does not.